When I type into the account cell's combo box, the suggestion list that opens is too short. It has a column header row, but its height only counts the matching rows, so the last suggestion is hidden below the visible area. The list should be tall enough to show every suggested row it means to show, with the column titles on top.

The editor that AccountColumnDelegate::createEditor builds gives its QCompleter a QTableView popup from accountView, and sizeColumns sets the first column to 40 pixels. The completer sizes that popup itself, and it probably counts only row heights up to maxVisibleItems, not the horizontal header that the table view draws above the rows. So roughly one row's worth of content ends up hidden under the titles. The completer recomputes the geometry each time it pops up or the filter narrows, so a height set once at creation would be overwritten. For that reason I watch the popup for Show and Resize events with an event filter. On each one I work out the wanted height: the header's sizeHint height, plus the smaller of the model's row count and maxVisibleItems times the vertical header's defaultSectionSize, plus twice the frame width, plus a small margin. If the popup is shorter than that, I make it taller.

The filter only ever grows the popup and never shrinks it, so if the completer already gave enough room, nothing changes. It also cannot loop: the resize it triggers comes back as another Resize event, but by then the height already meets the wanted value. The filter returns false so the view still handles every event as usual. I parent it to the view so it is deleted along with the popup. A test should type a character into the combo and check that the popup's height leaves room for the header and all visible rows. A real keystroke might not open the list in a headless run, so the test probably has to send a key event with text, the way an input method delivers a typed character.